After a message box is dismissed, the main window keeps showing the box's image wherever it covered the window. This lasts until the message loop runs again, which can take a while if the handler goes on with slow work such as querying a drive. The window should repaint right away so it never shows a box that has already closed.

Win32Backend::ShowMessage calls MessageBoxA with the main window as owner when request.owned is set, then returns the pressed button straight away. Closing the box only invalidates the area it covered. The actual repaint waits for WM_PAINT from the message loop. If the calling handler keeps running slow work, such as waiting on a drive's answers, nothing pumps messages, so the stale box image stays visible. Pumping messages inside ShowMessage would risk reentrant handlers. Forcing a synchronous repaint with RedrawWindow and RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW paints the window and its children immediately and dispatches nothing else.

I store the button result first and return it unchanged. I guard on mainWindow_ being non-null. The repaint covers mainWindow_ even for unowned boxes, since those can overlap it too. A test should check that the return value is unchanged and that the window is repainted before ShowMessage returns.